The comments on the fixed-point conversion are misleading. The header says it returns false for NaN and the infinities, which the function does not actually decide. The note on the very-small-value shortcut also reads ambiguously. Readers need comments that match what the code really does.

ToFixed returns false when a non-negative exponent exceeds kMaxIntegerExponent. Otherwise it splits the mantissa at `shift` into `integer` and `below`. Its header comment also promises false for NaN and the infinities. That is a claim about how special values are classified, and this function probably never sees them in a meaningful form. Whether callers filter them out before building DoubleParts still needs a look. Rather than add a special-value check here, which would duplicate classification that probably lives upstream, I am narrowing the comment to the one failure it really reports: an integer part that does not fit 64 bits.

The second comment explains why `shift >= 128` yields {0, 0}. It says "from 2^128 on", which sounds like a bound on the value. What it actually means is that `below * 10^decimals`, below 2^73, gets divided by 2^shift of at least 2^128. That leaves far less than half a unit of the last decimal, so rounding cannot carry. I am rewording it to say that.

This is purely a comment change, so behaviour stays the same. Existing tests should still pass. A test pinning `shift >= 128` to {0, 0} with a true result would be worth having, if one does not already exist.